The SHA-256 hex helper lives inside the article frontmatter code, so the frontmatter module, and the push command that compares body fingerprints through it, depends on libsodium directly. The hash should come from a general platform facility, so that frontmatter code only handles frontmatter. Fingerprints must stay byte-for-byte identical, as 64 lower-case hex digits, so stored hashes still match.

Right now `frontmatter::sha256_hex` calls libsodium's `crypto_hash_sha256` and turns the digest into lower-case hex. `ArticleFrontmatter::from_article` uses it to fill `content_sha256`, and the push command uses it to decide whether a body is unchanged. A hashing primitive has no place in the frontmatter namespace. It pulls `sodium.h` into a YAML-focused file, and any other caller would have to include frontmatter to get a hash. I am moving the helper into the platform OS layer, alongside the files helpers, as `platform::os::sha256_hex`. The frontmatter declaration and definition go away, so I don't keep a duplicate or a forwarding wrapper.

Both call sites switch to the new name and include the digest header. The `array` include in frontmatter may now be unused and probably needs a check. The output format is the contract. The same bytes must produce the same 64 lower-case hex digits, or every existing `content_sha256` would stop matching and push would re-POST every body. A test should pin the known digests of the empty string and of a short ASCII string, in lower case.